The headless decoder gives one overall outcome: it writes the .ld and .ldx files and exits. When benchmarking large logs we cannot see where the wall time goes. Reading and parsing the DBC, mapping and parsing the log, merging chunks, sorting, building the layout, creating the output file, filling channels, writing the .ldx and freeing frames are all lumped together. We want a benchmark mode of the command-line tool that writes the same files and reports the wall time of each phase per log on stderr. Without that breakdown we cannot tell which performance work actually pays off.

Right now main takes an optional --results FILE.json followed by DBC, OUTPUT_DIR and one or more logs. It starts the run on a worker thread the way the app does, and the main thread handles the queued reports in order. That path is right for tests, but the thread handoff hides where the time is spent, and the reports do not carry phase timings. The decode inside the library also runs in parallel over chunks, so an outside stopwatch can only ever give a total.

I will add a second form, --timings DBC OUTPUT_DIR LOG..., that skips the run machinery entirely. It performs each log's steps itself, in sequence, on the main thread. Doing this inside the run code would push benchmark concerns into the app's path. Driving the library steps directly (parse_dbc, decode, end_time, build_work_list, create_ld_file, write_ld_header, fill_channels, write_ldx_file) puts a wall-clock checkpoint between each phase at low cost. A small helper, seconds_since, returns the elapsed time and resets the clock point. The cost is that this path repeats the run's sequence. It probably needs a check that the file names, the stamp with ':' replaced by '-', and the overflow rule match whatever run.hpp does, so that the output files stay the same.

Decode's own phases cannot be measured from outside. For those I rely on the new DecodeTimes struct and the times pointer in DecodeOptions, which give map+parse, map+parse+merge and sort. Once decode returns, I reset the clock so the later phases are not counted twice. I also count the total frames across ids for the summary line.

Every step's failure turns into "Error: ..." on stderr with exit 1, which matches the normal mode. A DBC that cannot be opened reports errno via strerror, and a parse failure reports its message. When work.length_overflows is set or the file length reaches 2^32, I refuse with "the .ld file would be too large". I also time two things people tend to forget. One is closing the mapped .ld, by assigning an empty LdFile, which is folded into the fill+write figure. The other is freeing the frames, by resetting output, because with large logs unmapping and freeing may cost real time. For the records and data spans, each block's records sit at ld_header_size plus ld_record_size times first_channel. Its data is 4 bytes per sample per signal at data_offset, which I assume agrees with how the run lays them out.

Argument handling stays narrow. --timings has to be the first argument left after any --results has been stripped, and it requires at least three more arguments, or usage is printed and the exit status is 2. The usage text now lists both forms, and the header comment describes the new mode. I need additional includes for dbc, lib, motec, chrono and algorithm, the last for std::ranges::replace.

For tests, the important property is that --timings writes the same .ld and .ldx as the normal mode for the same inputs. A byte comparison of the two outputs would guard against the sequences drifting apart. The exit codes are worth pinning down too: 2 for missing arguments, and 1 with the "Error:" prefix for a DBC that is missing or cannot be parsed. The timing values themselves should not be asserted.